Up and Down change the album only while the album list has the keyboard focus. Elsewhere in the viewer they do nothing useful, so after clicking anywhere else the user has to click back into the list before browsing albums with the arrow keys. Up and Down should change the album from anywhere in the window, while the list keeps its own focus behaviour.

Today PreTranslateMessage catches F1 for the About box and then maps a handful of keys through ButtonForKey to the hidden buttons. Up and Down are left alone, so they only do something when the list box itself has the focus. The header comment says so: Up and Down stay with the album list. The simplest fix is to hand these two keys to the list box, so it does exactly what it would do if it had the key. That keeps selection, bounds at the first and last entry, and any selection-change notification the dialog already handles. I won't add a parallel button or selection logic, which would drift from the list's own behaviour.

I'll put this in a small helper, ForwardAlbumKey, and declare it in the class. It sends WM_KEYDOWN with the original wParam and lParam to m_albumListBox. It declines when the key is already aimed at the list, which avoids a double step. It also declines when the list has no window or is hidden, so those cases fall through to the existing handling. The helper runs after F1 and before the button lookup. A test should check that Up or Down from another control moves the list selection by one and leaves the focus where it was, and that pressing them inside the list still moves it by exactly one.